The comment above hand_over promises that nothing is skipped after an underrun or suspend, and it says nothing about what happens to queued audio when the device is lost. Both claims overstate the guarantee. The comment should state accurately what survives and what may be dropped.

Today the comment on hand_over says an underrun or suspend is recovered and "nothing is skipped". That holds only for the frames the player still holds, between frames_taken and frames_written. If a sound server sits behind ALSA, it may discard its own buffered audio when it ran dry, and the player cannot recover that audio. The lost-device sentence also leaves out that queued data simply goes unheard. The nominal clock moving the song on is true, but it is only part of the story.

This is a comment-only fix, so the behaviour of hand_over, including its early return and the lost check, stays unchanged. I'm not changing recovery code to chase server-side drops, because the player has no access to that data. I'll check that lose_device actually abandons the queued frames as the new wording says. No test applies beyond confirming the build.